The error-log reader tests are long and repetitive. Each ring-placement case spells out its own field checks. The damaged-header checks repeat the same two assertions for every header. A test record is filled one field per line. Coverage is uneven too: ring distance is never checked for the cut case, and some placements skip fields. I want these tests shorter and table-driven, with every case checked the same full way and a failure that says which case broke. Coverage must not drop, and the empty-file case should read a log its writer has already closed.

Today `PlacementCutsSplitsAndMeasures` builds five `RingPlacement` values by hand. It checks different fields on each: size, head, tail and next for the whole record, only size and next for the cut one, head, tail and next for the split. It then checks `RingDistance` separately on four of them, and the cut case is not among them. The gaps are not deliberate. They come from writing each case by hand. A small table of offset, record size and expected size, head, tail and next fixes this. Each row runs through `PlaceRecord`, and the four results are compared at once with `std::tie`, so this file needs `<tuple>`. `RingDistance` from the offset to `p.next` must then equal the size for every row. Streaming `c.offset` into the message tells me which row failed. The `NextSequence` checks after it stay as they are.

The cut row needs care. Its head is the full 249'900 and its tail is 0, which the old test never stated. Its next is 16 + 249'900, so its distance should come out as 249'900. The row that starts at `kSmallRing` has head 0 and tail 300, with next 316. Its distance from `kSmallRing` to 316 was already expected to be 300, so measuring from the end offset still works.

Next come the empty-file test and the damaged-header test. I'll fold them into one test, since both exercise `Load` and `Verify` on a fresh reader. The four damaged headers become pairs of bytes and an expected error fragment. Each must give `kDamaged`, and `reader.error()` must contain the fragment. I stream the fragment and the actual error text into the messages, because a bare `npos` mismatch tells me nothing. The missing-file check and the moved-next-offset `kInconsistent` check stay outside the table.

One deliberate change: the `CErrorLog` in the empty-file case goes into its own scope. The reader then loads the file after the writer is destroyed, not while it is still open. That is the realistic order, and it probably avoids any dependence on what an open writer has flushed. I still need to confirm that closing a record-less log leaves the file in place and loadable with `kOk`.

In the line-format test, I'll build the `ErrorLogRecord` with designated initializers instead of a dozen assignments. This only compiles if the record is an aggregate and I list the members in declaration order. It also needs C++20 in this target. So I'll check the struct's member order in the header, including where `data` sits. `text_length` depends on the text, so it stays a separate assignment afterwards.

Other test files in the same area are being tightened the same way, but nothing in this file depends on them. What the tests must pin down is unchanged: every placement field for every row, distance agreeing with size, each header refusal and its message, and the exact formatted line. The formatted line's expected string is untouched, so any drift there from the new initializer would show up immediately.